The lesson catalogue window keeps the current student's profile path in a public member called `Hint`. That name says nothing about what it holds, and it reads like a tooltip. Give it a name that says it is the student profile path, so callers and tests read clearly.

Today TfrmAulas exposes a public QString named `Hint`. Its only documentation is a trailing comment saying the roster sets it to the current student's profile path. The catalogue reads it in FormActivate, lstAulaClick, btnDiplomaClick, FormCloseQuery and LoadLesson to pick the settings file. TfrmRes and CurrentStudentProfile also read it. The name collides in spirit with the real hint machinery nearby (`ohint`, CancelHint), so a reader can easily take it for a tooltip string. I'll rename it to StudentProfilePath and reword the comment to mention users/<name>. This is a pure rename and behaviour stays identical.

Keeping the old name as an alias would only preserve the confusion, so I won't. Every reader and writer has to move at once. That covers the roster, the results window, the helper in the catalogue source, and the test helpers in this file, which assign the path before SetItemIndex and LoadLesson. The other test suites that set or read it need the same update. The compiler will catch any I miss. The existing lesson tests pin the behaviour, and no new test is needed.